The startup benchmark file defines three near-identical benchmark functions, for the software, default and device paths, and each one repeats the same registration chain: Xvfb and offscreen arguments, 10 iterations, manual timing, millisecond units. Adding a path, or changing a setting, means editing three copies that can quietly drift apart. I want every path registered from one shared definition. The benchmark names and arguments must stay exactly as they are, so existing result comparisons and filters keep working.

Right now BM_StartUpSoftware, BM_StartUpDefault and BM_StartUpDevice differ only in the Path they pass to RunStartUps. Each is registered through the BENCHMARK macro with the same chain: ArgName "offscreen", Arg(kXvfb), Arg(kOffscreen), Iterations(10), UseManualTime and Unit(kMillisecond). The macro needs a distinct named function per registration, so the body and the chain are copied three times.

I could write a single templated or argument-taking function and register it with BENCHMARK_CAPTURE. That still needs three macro lines, and the captured argument would end up in the benchmark name, which changes the names. Instead I'll loop over pairs of name and Path and call benchmark::RegisterBenchmark with a lambda. I'll run the loop inside a namespace-scope const bool initialized by an immediately invoked lambda, so registration happens during static initialization, before main runs the benchmarks, the way the macros do. The lambda captures path by value with an init-capture, path = path. Structured bindings can't be captured directly before C++20, and a by-value copy also avoids a dangling reference to the initializer_list element once the loop ends. std::pair with class template argument deduction needs <utility>, so I add that include. The names passed stay "BM_StartUpSoftware", "BM_StartUpDefault" and "BM_StartUpDevice", so the reported names, with their "/offscreen:" suffixes, should come out unchanged.

One thing to confirm is that RegisterBenchmark accepts a callable in the Google Benchmark version this project builds against. Older releases take only function pointers, and a capturing lambda won't convert. A good check is to run the binary with --benchmark_list_tests and compare the output to the current list. It should still show the same three names, each with both argument values and the same iteration count.